Backing up a large database freezes the window. Copying and compressing the store takes seconds on the main thread, and the progress sheet stops redrawing during that time. The backup should run without blocking the window. Timers such as autosave or sync should still wait until the backup ends, and the result and backup history should stay as they are today.

Today archiveToPath does everything in one call on the caller's thread. It checks that the store exists, snapshots it through copyOwnStore into a temporary folder, creates the archive output through the file system, and then runs INArchiver. The backup manager calls this from backupUnderProgress, so the main thread is stuck for the whole copy and compression. I want the slow part to run on a worker thread. Opening the archive file should stay on the main thread, because that is where the caller has access to the destination. So I am splitting the work. A new public archiveToOutput takes an output the caller has already opened, plus the path for use in error messages. A private hasStoreToArchive holds the existence check so that both entry points can use it. archiveToPath now checks first, opens the output, and delegates, so its behaviour should stay the same.

archiveToOutput owns the output it is given. Every early failure (no store, no temporary folder, copy failed) has to call discard() so that no partial archive is left behind. The worker only reads paths and goes through the store copier, and the header comment needs to say that the main thread must leave the coordinator alone while it runs. In the manager, the history entry moves into a noteBackup helper so the threaded path can record it too. The test should pin down four things: the copier runs off the main thread, queued calls on the main thread still run during the copy, a timer does not fire until the backup has ended, and the archive and history are still correct afterwards.